The account store can only look up a user by e-mail. Server code, such as the new social control routes and the contacts and conversations calls, also needs to find a user by numeric id, list every user, and change a stored user's record with the change saved. These operations are missing.

Today AccountStore offers user(email), device, hasRoom and similar calls. Each one locks the mutex and, where needed, uses the private helper findUser(id), which already finds a record by id. There is no public way to read a user by id, enumerate users, or modify one. I add an overload user(qint64 id) that mirrors the e-mail lookup and returns a copy. I add allUsers(), which returns a copy of the vector under the lock. I add updateUser(id, change), which takes a std::function. That keeps locking and the save() call inside the store, so callers never hold a pointer into the vector after the lock is released. Returning a copy and then writing it back would race with other writers, so I avoid that.

updateUser returns false for an unknown id and in that case does not call change or save. The header needs <functional>. The callback runs under the mutex, so it must not call back into the store, or it will deadlock. Tests should pin down three things. Lookup by id should match lookup by e-mail. An unknown id should give nullopt or false. A change applied through updateUser should persist across a reload.